PngDecoder can only read a PNG from a file path. A PNG that is already in memory, such as the output of the PNG encoder, cannot be decoded without writing it to disk first. That makes round-trip checks awkward. Decoding from bytes should give the same pixels as the file, with the same limits and EPNG failures. There should also be a simple way to get a whole picture as an RGBA image.

Today the only constructor opens a regular file with OpenRegularFile. It gets the file size, creates the libspng context and reads the header. The read callback always refills its buffer from fd with ReadSome. Everything past the file descriptor is independent of where the bytes come from: the buffering, the skipping of text chunks and the size guards weighed against the file size. So I keep one read path. I put the header setup into a private readHeader that takes the data size, and add a span constructor that stores the bytes. The state's fill step then copies from memory when there is no fd. A separate memory-based libspng setup would duplicate the chunk filtering and the limits.

The span is not copied, so the caller must keep the bytes alive, and the header comment has to say so. The data size stands in for the file size in the limit checks. A DecodePng helper collects all the rows into an RgbaImage. Tests should check that memory and file give identical pixels across PngSuite. The fuzzer can also run small pictures through the encoder and back. The test chunk helpers probably move into a shared header.